The mileage entry dialog still sits in the global namespace, while the data layer lives in vornak. Its helper names also mix capitalised and lowercase styles. It should move into the project namespace and follow the lowercase naming used for helpers, matching the shared dialog base it derives from.

TMileageEditForm and its global MileageEditForm pointer are declared outside any namespace. Because of that, the implementation has to spell out vornak::sql_literal, and the base TRecordDialog header forward-declares vornak::TADOQuery in a separate namespace block. I am moving TRecordDialog into vornak together with this form, so the form's header opens the namespace after the forward declarations and closes it at the end. The extern MileageEditForm declaration goes inside with it. The sql alias then becomes plain sql_literal. The private helper OpenAggregate becomes openAggregate to match the base's renames: execute, numberLiteral, dateText, setPickerDate, setPickerToday and arrangeTabOrder.

Scratch statements now go through DataModule1->scratchStatement instead of the removed static on the base. NewRecord and EditRecord need updating for that, and probably DelRecord and the aggregate helper too, which I still need to check. The public NewRecord, EditRecord and DelRecord keep their names because the main window calls them. Every user of MileageEditForm outside this file must now qualify it or live in vornak. A build of the whole project is the real test, plus a check that inserting and editing a reading still writes the same SQL.